The Routes window reaches straight into the main Dawnrule window. It writes the main window's longitude and latitude edits, sets its BatchCalc flag, clicks its Calc handler, and reads its rise and set labels. It also reads the date edit, the offset list, the GMT offset edit, the military-time flag and the return position. Because of this the main window has to keep its controls and shared state public, and any change to its layout can break Routes. Routes should depend only on the small set of things it actually needs from the main window, so that the main window's controls can become private.

Today TRoutes holds a TZuruRuz1& and works its controls directly. To compute one stop, ZuruRuzTexts sets CurrencyEdit2 to the latitude and CurrencyEdit1 to the longitude, sets BatchCalc, calls SpeedButton52Click, forwards BatchMessage if it is non-empty, and then reads Label5 and Label7 as the rise and set texts. Several other places read DateEdit1->text(): FormActivate, SpeedButton2Click and PageHeading. ClockText and ConfirmClock check ComboBox1->itemIndex() and fall back to CurrencyEdit3. The local-clock setup also reads Zones() and MilitaryTime. At the end of a run the code zeroes both coordinate edits, and FormClose moves the main window back to RoutesReturnPlace and shows it. That is a long list of public members that exist mainly so this dialog can reach them.

My plan is to take a RoutesHost& instead. It is an interface that the main window implements privately. It offers DateFieldText, GmtOffset, an optional ChosenOffsetEntry, Zones, Military, a BatchStop that returns the rise and set texts plus an optional message, EndBatch, and RoutesClosed. Each call matches one of the things Routes does now. Grouping the edit writes, the flag, the click and the label reads into BatchStop means the host is responsible for how a stop gets computed, and Routes only gets the strings back. I considered passing narrower getters, such as a pointer to the date edit, but that would keep the coupling to widgets. Making Routes a friend of the main window would be no better. Private inheritance keeps RoutesHost from being part of the main window's public face.

A few edge cases need care. ChosenOffsetEntry has to return nothing exactly when itemIndex() < 0 would have been true. Otherwise ConfirmClock would prompt in the wrong cases, or ClockText would format the numeric offset when a list entry was chosen. ClockText still simplifies the entry text. The batch message used to be passed on only when it was non-empty, so the host has to give an empty optional rather than an empty string in that case, or Routes will show a blank message. EndBatch must zero both coordinates as before. It is also the natural place for the host to clear BatchCalc, though I need to check where the flag is reset today so nothing is cleared twice or too early. RoutesClosed has to do the move and show.

There are further changes elsewhere. The includes move from app/platform.h, app/tzururuz1.h, currency_edit and date_edit to controls/platform.h and the new windows/routes_host.h, since Routes no longer touches those controls. The main window's header loses its public controls and window pointers. Tests that poke at controls switch to a test::WindowParts accessor, Parts(...), for both the main window and Routes. Routes gets LocalTimes and SetLocalTimes so that other code can read and set CheckBox1 without touching the checkbox itself. Callers of that checkbox still need a look.

Tests should fix the behaviour in place. Processing a picked route should give the same report, the first line should be the date field, and the second line should be empty. After a run the main window's coordinates should be zeroed, and the Process button should be disabled. The prompt for an unchosen offset should appear only when no list entry is selected, and it should say "GMT" when the offset is zero. Closing Routes should bring the main window back to where it stood. The page heading before any run should carry the current date text.

I also want the existing Routes tests to pass unchanged apart from switching to Parts(). That is the check that this is purely a change of seam and does not alter behaviour.